When the backup ("データ保存") replaces KRNMERBK.mdb in the chosen folder but the disk does not confirm the folder flush afterwards, the user is not told clearly. The file is in place, but the replacement may not survive a crash. The backup should still count as done, so the menu label keeps its normal completion text. The box should be a warning, not a plain success message. It should say which file was replaced, which folder the disk did not confirm, and why.

The backup path in the menu goes through WholeFile, which writes the file, renames it into place, and then syncs the folder. WholeFile already offers a fault hook, faultForTest, keyed by Step. That lets me fail only the SyncFolder step with EIO and leave the write and rename untouched. The outcome this exposes differs from a plain failure: the file exists at its final name, so backupFailure's handling does not fit. Treating it as full success hides that the disk never confirmed the rename.

The plan is to keep this as a finished backup with a caveat. Krn_BuckUp should report it as an Exclamation box with OK. The message opens with the usual completion wording plus a note that the disk could not confirm the write. It then gives the WholeFile-level detail: the file path was replaced, the folder could not be written to disk, and the errno text ("ディスクの読み書きに失敗しました。" for EIO). It ends with the "BuckUpData::Krn_BuckUp" origin line. Label27 should still show the normal completion text, because the data is there. Failing the whole operation would push the user to retry something that already succeeded. The WholeFile result probably needs to tell this case apart from an outright failure, and the menu code needs a branch for it. I need to check how it is surfaced there.

The test should pin down several things. It covers the confirmation prompt and the exact warning text, with the folder substituted in for both the file path and the folder. It checks that KRNMERBK.mdb exists and that the label is unchanged from the success case. A scope guard clears the fault hook so other tests are not affected.